In the tray's recent-recordings menu, a title made only of Unicode white space (no-break space, ideographic space, line separator) shows up as an invisible, empty-looking entry. Such titles should show the "Ohne Titel" placeholder, the same as empty or ASCII-blank titles already do.

Today recent_item_label falls back to "Ohne Titel" only when the local `blank` helper returns true. That helper checks each byte with std::all_of and accepts only a plain space or '\t' through '\r'. A UTF-8 title such as U+00A0, U+3000 or U+2028 is made of multi-byte sequences, so `blank` returns false. The label then shows invisible characters plus the state suffix. I'd rather not extend the byte check with hard-coded UTF-8 sequences. Instead I'll use the project's text::trim_white_space from base/text.hpp, which probably already knows the Unicode white space set, and treat the title as blank when the trimmed result is empty. That lets me drop `blank` and the <algorithm> include.

The untrimmed title is still used when it is not blank, so " Team " keeps its spaces. I should confirm that trim_white_space covers the line separator as well. The test should pin down "\u00A0\u3000\u2028" with state completed giving "Ohne Titel  ✓", next to the existing empty, ASCII-blank and padded-title cases.